Every refresh, ten times a second, each panel checks whether it must be rendered again. Each panel asks its own widget for the screen DPI several times per check. The DPI should be read once per refresh of the main window and used the same way by every panel, so that the cheap "nothing changed" path stays cheap and consistent.

Today `refreshPanels` loops over the panel widgets and calls `render(p)` on each. `PanelWidget::render` calls `logicalDpiX()` up to three times: in the early-return test, in the `sameSize` test and when it stores `m_renderedDpi`. With every panel refreshed ten times a second, that is a lot of repeated queries on the hot path, where usually nothing has changed. Each panel also judges a resolution change by its own widget, so panels could in principle disagree within one refresh. I read `logicalDpiX()` once in `refreshPanels` and capture it by value in the `renderPanel` lambda. I then give `render` a `dpi` parameter that replaces all three calls. A value passed in is simpler than caching it in each widget.

One thing still needs a look. `Twips(this)` inside `render` probably still derives its scale from the panel widget itself. If that can differ from the main window's DPI, the stored `m_renderedDpi` and the actual layout could drift apart. Any other callers of `render` must also pass the new argument. A test should check three things: an unchanged panel at the same DPI is skipped, a DPI change forces every control to render again, and a scale change alone does too.